The live editor's description endpoint falls short in several ways. It can't show or set a room's view (band or sphere) or its floor plan. A point added from a narrow photo gets no turn, unlike what init would write. There is no way to undo an edit. Findings come with bare codes and absolute paths. And a write can silently overwrite changes another program saved to the file just before. The endpoint should support all of these, and it should refuse with a conflict, not clobber, when the file changes under an edit.

Today descriptionJson sends each room's name, folder, north, links and points, and the tour's title, subtitle and north. It leaves out the view setting and the floor plan the reader already parses, so the page has nothing to show for them. The edit table in kFields and kOps has no way to set either. I'm adding view (tour-wide, or per room when 'room' is given) and floor-plan (room, at and width, with picture optional). In the state JSON the floor plan is sent as null when the room has none, so the page can test one key. For new field names I reuse the existing DescriptionEdit slots: view and text go to e.text, picture to e.photo, width to e.value. These are fine because no op accepts two fields that share a slot. The edit code elsewhere then decides what a missing picture means, and it probably refuses when the room has no plan yet.

For undo, the cleanest approach is a general restore op: a byte offset, the text expected there ('was'), and the text to put back. After a successful write the reply carries an "undo" array holding editJson(undoOf(text, edited)). The page can send that back as an ordinary edit, so there is no separate history to keep on the server. When nothing changed the array is empty. The offset is parsed with integerField into an int and must not be negative. applyEdits has to check that 'was' actually sits at that offset, and I still need to confirm that the edit code does this.

The overwrite problem lives in replaceFile. It checks the version only at the start of patchDescription, then builds and fsyncs a temp file. A save from an editor in that window is lost when the temp file is renamed over it. I'll pass the original text in and read the file again just before the rename. If it differs, or can't be read, I unlink the temp file and set changed. patchDescription then replies 409 with the file's current version, the same shape as the early stale check. This doesn't close the window entirely, but it shrinks it to the rename itself, and a lock wouldn't bind other editors anyway.

Turns for added points should match init. The page can't read EXIF, so fillTurns runs on the server, after parsing and before applying. It covers add-point edits with a photo and no positive turn. It skips photos that aren't TooNarrow, and photos placed by photo-sphere metadata, and otherwise uses the lens angle rounded to a tenth. An explicit turn is now allowed on add-point and must be more than 0 and at most 360. A missing turn stays unset, so fillTurns can tell the two cases apart.

Findings were passed through raw. shownFindings adds each kind's "about" text by code. It also rewrites a path relative to the description's folder when the path lies inside it: not empty, and the first component not "..". Otherwise the path is left absolute. Findings without a string path are untouched. The build side uses the same function, so both lists read alike.

Tests should pin down several things. Undo should round-trip, with a patch followed by its returned undo giving back the original bytes. A write between the version check and the rename should give a 409 with the new version and leave the other writer's text in place. turn should reject 0 and accept 360. A turn should be filled only for a narrow, unplaced photo with a known lens. Findings paths inside and outside the folder should be shown relative and absolute respectively. The description state should include view and floorPlan.